When the plug-in refuses to create its GUI, the editor window that was just made is left on screen, empty, and `show()` reports `NotShown` as if nothing had been attempted. Hiding or destroying the GUI can also leave the window visible. A refused GUI creation should hide the window and report `Refused`, so callers mark the editor invisible. `hide()` and `destroy_gui()` should always leave the window hidden, without hiding it twice.

Today `show()` makes the window, and a new window is shown as soon as it exists. If `gui_create` then fails, the code warns and returns `NotShown` without touching the window, so an empty window stays up. Apart from `hide()`, only `undo_after_refusal` hides the window, through `window_->set_visible(false)`. `hide()` hides the window only when `visible_ && created_`, so an uncreated editor keeps its window showing. `destroy_gui()` never hides the window at all. I want one helper, `hide_window()`, that every path uses and that also clears `visible_`. A failed create becomes `Refused`, which fits the enum meaning "mark the editor invisible". I'll update the doc comments on the enum and on `hide` and `destroy_gui` to match.

Calling `set_visible(false)` wherever it might be needed would emit duplicate hides. For example, `destroy_gui` followed by `hide` would hide twice, and the tests record window calls exactly. So I track `window_shown_`, set when `make_window` returns a window, and hide only if the window is non-null and still shown. `gui_hide` on the proxy still needs both `visible_` and `created_`. After a create refusal, `gui_destroy` must not be called because nothing was created. The refusal test should pin down that the create case now gives `Refused` with the window calls `{"hide"}` and `gui.create` as the last plug-in call. The size and parent cases should still end with a single hide and `gui.destroy`.